Parts of the networking code and its tests no longer match the project's formatting style: some lines run past the column limit, and some functions still put the opening brace on its own line or spread one-line bodies over several lines. The code should read consistently, with no change in behaviour.

In CompleteHeaderText, the first line of the http::AddMissingLines call runs past the column limit. It packs the Accept and Referer entries and "Accept-Language: zh-cn" onto that one line. I only re-break the initializer list so that "Accept-Language: zh-cn" moves down beside the User-Agent entry. The entries, their order, the kDefaultAgent text and the POST content-type branch stay the same. So the headers we fill in are the same, and nothing here should be reworded or reordered. This is purely a layout change.

The same style pass touches other sources and tests. It wraps long test expectations and long SimpleReply calls, attaches opening braces to function signatures, and folds short bodies such as the NetSocket destructor onto one line. None of this changes logic. No new test is needed. The existing request-bytes expectations, which spell out the Accept, Referer, Accept-Language and User-Agent lines, should pass as they are. That shows the reflow kept the header output identical.